The helper that pulls the "DOC"/"Output"/"Item" entries out of a JSON list answer lives with the offline download code, even though it is a general JSON-answer utility. Other code that parses answers would like to reuse it. Today that means depending on offline download. It should sit alongside the other JSON-answer parsing, with its behaviour and limits unchanged.

Right now AppendJsonItems is defined in the offline download source and declared at the bottom of its header. It only calls ParseJsonAnswer, walks "DOC", then "Output", then "Item", and moves at most kMaxItemsPerAnswer items into `records`. Nothing in it relates to OfflineDownload. I could leave it where it is and have other callers include the offline download header. That drags a class and its timer and service dependencies into code that only wants JSON parsing.

So I'm moving the definition next to ParseJsonAnswer in JsonAnswer.cpp, with its doc comment in JsonAnswer.h. The std::algorithm include moves with it, since std::min is its only use here. kMaxItemsPerAnswer has to be visible from JsonAnswer.cpp, which still needs a check. The offline download code probably still calls the function, so it should include JsonAnswer.h. A test in the JSON answer tests should pin down these cases:
- a normal page is appended fully;
- one item over kMaxItemsPerAnswer is capped;
- kMaxDocumentNodes items add nothing;
- very deep nesting adds nothing;
- the earlier entry in `records` survives every case.